When a network serial port goes away, its return watch connects again on its own thread. If anything on that thread throws, such as running out of memory or a failure in the socket layer, the exception leaves the thread function and the whole program ends. No one is told why. An attempt that fails this way should end like an ordinary failed connection, so that the next look starts a fresh attempt. Its reason should also reach the driver's owner through the failure reporting that already exists, naming the port. One odd failure should not bring down the program.

Today the watch's Start launches a std::thread whose lambda does everything inline. It connects with NetSocket::Connect under a TClockDeadline, greets the server over Telnet for RFC 2217 addresses, then stores the socket, greeted, done under a.lock and notifies. If it has a socket, it holds it for HoldLimitMs waiting for taken or cancel, and closes it if nobody took it. Nothing in that lambda catches. An exception from Connect, Greet, allocation or the condition wait escapes the thread entry and calls std::terminate. Even short of that, a.done would never be set, so any look waiting on the attempt would see it as still under way.

I want two things. First, the thread must not die with an exception. Second, the failure must be told to someone. Catching and swallowing inside the lambda would satisfy only the first. So the watch takes an optional callback in its constructor, a std::function<void(const std::string&)>, defaulting to nullptr so existing constructions still compile. The socket driver passes a lambda that forwards to its ReportThreadFailure. The header comment should say the callback runs on the attempt's thread.

To keep the catch readable, I move the body into a static RunAttempt. The thread lambda becomes just a try block that calls it, with catches for std::exception (using what()) and for anything else ("unknown error"). Each catch goes to a static FailAttempt. Making these static rather than members fits the existing shape: the lambda already captures only the attempt, the address, the clock and the limit, and never this. I capture m_onFailure by value for the same reason, so the thread does not depend on the watch's lifetime beyond what it already relied on.

FailAttempt has to leave the attempt in the same state a failed connection leaves it in. Under a.lock it closes a.socket if one was stored and not taken, sets the socket to Invalid, sets done, and notifies. The exception may come from the hold wait, after the socket was published. If taken is already true the socket belongs to the caller and must not be closed, hence the check. I release the lock before calling onFailure. The callback goes into driver code that may take its own locks, and calling it under a.lock invites ordering trouble. The message names the port: "Looking for " + port + " failed: " + what.

One edge case remains. The unique_lock in RunAttempt is released by unwinding before the catch runs, so FailAttempt can lock again safely. If the throw happens before the lock is taken, a.socket is still Invalid and only done changes. A socket that was connected but not yet stored when the exception hit would leak. That concerns the local socket in RunAttempt while Greet runs, which FailAttempt cannot reach.

For tests, the watch's own failure path is hard to provoke from outside. The reporting side can be pinned, though. A driver's thread failure should reach the connection's OnFailure whole. It should be told once per streak even while the port is closed, and a good pass of the receive thread should end the streak. The reader loop in the socket driver gets the same try/catch treatment, and I'll check that its failure maps to a hang-up for callers.